dial-ledger reads its command line with its own hand-written loop and prints a hand-written help text and version line. The other programs, such as the background agent, are moving to one shared way of reading options and printing usage and version, so dial-ledger now looks and fails differently from its siblings, and the options and their help can drift apart. dial-ledger should read its options and build its --help and --version output the same shared way. Every command, option, combination rule and error message users rely on today must keep working as it does now.

Today `parse` walks argv itself. It splits `--name=value`, answers `--help`/`-h` and `--version` at once, and pulls values for the names in `kValueOptions`. It records `--report` and the three bare commands in a list, rejects unknown `--` options, and treats any other dash argument as a toolkit option, swallowing one following non-dash word. A stray plain word fails as "unexpected argument". After the loop it checks the combinations, then reads each command's values in one long if/else chain. `printHelp` is a literal block of text listing every option, and `printVersion` writes the name and `platform::kVersion`. None of this is shared, and the help text can say one thing while the parser accepts another.

I'll describe the program once for the shared parser in `platform/ArgParser.h`. That means an option table with each value's placeholder and help line, with the plan's sub-options set one level deeper. It also means a synopsis, the about text, the exit-status epilogue, and the flag that toolkit options are allowed. Both `parse` and `printHelp` take the same description, so help comes from `helpText` and the version from `versionText`. The hand-listed `--help` and `--version` lines go away, on the expectation that the shared help supplies them. I still need to check its output, though. The agent's end-to-end test expects the shared version text to be the name, a space and the version, so `printVersion` should probably print what it prints today.

The combination rules stay with this program because the shared parser knows nothing about commands. In place of `kTakes`, a string-keyed map, I'll keep a small table of commands, each carrying its `Options::Mode` and the options it takes. With the mode on the entry, the final `o.mode = command->mode` replaces the branch-by-branch assignments. `pickCommand` ports the existing checks over `parsed.given`. Two different commands give "X and Y do not go together". Options without any command give the "is missing" message. No arguments at all still leave `o` at its default so the window opens. Toolkit options next to a command give "window options do not go with". An option the command doesn't take gives "does not go with". Each command then reads its values in a small function: `readReport`, `readUsage` and `readPlan`, dispatched by `readCommand`. This keeps `parse` short.

Order matters for which error the user sees. The report format is checked before `--location` and `--port`, as it is now, so `--report=` with nothing else still says the format is missing. The per-command values are read only after location and port. The plan is still fully checked before any change, covering a zero allowance, a cycle day outside 1 to 31, and a warn percent with an optional trailing `%`. Stray positional words now come back in `parsed.words` and are reported after the shared parser finishes, not on the spot. That probably means an argument line that has both a stray word and an unknown option now reports the parser's error first. I think that's acceptable, but I'd like to confirm it.

The includes change with this. `<map>` and `platform/Version.h` are no longer needed, and `<algorithm>` is needed for `std::find`. The agent is moving to the same parser at the same time, which gives it `-h` and a separate `--version` answer. That is another file's concern, and I'll only keep the two consistent.

Tests should pin every error message above exactly. They should cover the inline `=value` form, a command mixed with a toolkit option, options with no command, and an empty argument list meaning the window. They should also check that `--help` begins with the dial-ledger usage and lists each option, and that `--version` output is unchanged.